The PC-side store's schema gets another upgrade step, so the newest schema version becomes 3. The upgrade and backup tests still treat 2 as the newest version. Their expectations need to match the new reality:

- An old messages-only store that is opened is reported as brought from version 1 to 3, and ends at user_version 3.
- A backup from an older program is restored and brought up to version 3.
- A store from a newer program is refused with a message saying this program knows up to 3.

Otherwise these tests break or stop checking that upgrades reach the newest version.

The tests hard-code 2 as the latest schema version in four places. The messages-only upgrade test expects the "datacard.device" log to contain "brought from version 1 to 2" exactly once, and expects PRAGMA user_version to read "2" afterwards. The test that restores an older program's backup expects "2" on the restored datacard.db. The refusal table expects the error text "version 99, this program knows up to 2" for a store claiming version 99. With a third schema step in the migration list, opening or restoring an old store should run every pending step. The stored user_version then ends at 3, and the "knows up to" bound moves to 3. The log assertion still counts exactly one message, but now says "1 to 3". That implies the store probably logs one summary line with the start and final versions rather than one line per step, and the test should keep checking that.

I keep literal version numbers instead of deriving the expected value from the size of pcstore::schema::migrations(). A derived expectation would still pass if the new step were never registered, or if the upgrade stopped early. A literal value states the behaviour a reader can check. The cost is editing these strings each time the schema grows, which is acceptable.

One row needs a closer look. The refusal case "ours at version 2, without the contacts" builds a store at user_version 2 with only the first migration applied. Version 2 is still a known version below the new maximum, so this case should keep being refused as damaged with its existing expectation. I need to confirm the store still detects the missing contacts there, rather than trying to upgrade from 2 to 3 on top of an inconsistent schema. Other tests that assert the current version, or that build a store at 2 on purpose, probably need the same review.